The hostile fifty-head wlroots test only covers listing, mode and position changes, and the /P layouts. The tool can also list heads as JSON, turn a head off or on, rotate a head and scale it. None of that is tried against the oversized, adversarial head set. Those paths should get the same plain-versus-sanitized comparison there, and each failure should report which command line it came from.

Right now `FiftyHeadsListedAndChanged` runs a fixed list of argument vectors. For each one it starts two `FakeCompositorRun` instances on `FiftyHeads()`, runs the tool against both, and compares the results. The label for a failure is `arguments[1]` when there is more than one argument, otherwise `arguments[0]`. That gives "/D0" or "/P1", which is fine while every change command differs in its /D. The new commands are /J, /E0 and /E1 on heads 1 and 5, /R90 and /Z1.5 on head 2, and /R270 with /Z2 on head 7. Two of these share "/D2", so the label would no longer say which one failed. I'd rather print the whole vector with `testing::PrintToString` than invent a naming scheme, and it stays correct for any future argument list.

The cases worth covering are a head turned off, a head that is off being turned on with a mode, a rotation, a scale, and a rotation combined with a scale. The JSON listing goes through every head's rotation, scale and logical size, so it belongs in the list too. Apart from the label, the loop body and its comparison stay the same. The test should pin down that each new command behaves identically on both compositor runs.